Connecting the tuning window to a live analyser today means typing an address into a bare text prompt under the File menu, and after that there is little control over the link. The status bar doesn't show whether the analyser is connecting, connected, or has dropped. There is no way to freeze the sweep on screen while adjusting, to disconnect without restarting the window, or to save the live sweep as a Touchstone file. I want a proper connect dialog, measurement controls in their own menu, and a visible link state, so that live tuning works with LibreVNA and NanoVNA as well as SCPI instruments.

Right now `chooseAnalyser` pops a `QInputDialog::getText` that asks for a scpi:// address. It keeps the last address in QSettings under "analyser/address" and hands the trimmed text to `connectAnalyser`. The action sits in the File menu between "Open recent" and the separator. After connecting, all the window shows is the sweep message and the progress bar. Nothing tells the user which instrument answered, or whether the link is up, retrying, or gone. There is no way to stop the session and keep what is on screen, short of opening a file.

The session side now models this state. `TuningSession` has a `Link` enum: None, Connecting, Connected, Lost, Held, Closed. It emits `linkChanged`, has `identity()`, `setHeld`, `disconnectAnalyser` and `exportSweep`. The window should be a thin view over that state and should not track its own copy. So I give it one `showLink` slot that reads `m_session.link()` and sets three things from it: a status-bar label's text, the enabled state of the Disconnect and Hold actions, and the Save sweep action. I connect `showLink` to both `linkChanged` and `sweepChanged`. The second is needed because the Touchstone export depends on whether a network exists, which changes with sweeps, not with the link. I also call it once in `buildMenus`, right after the Measurement menu is built, so the actions start in a consistent state.

The label gets `Qt::PlainText` because the Connected text embeds the instrument's own identity string, and that should never be read as rich text. I give it the object name "link" so tests can find it. It hides when the text is empty, which covers files (Link::None). Disconnect and Hold are enabled only when the link is live, meaning neither None nor Closed. Hold is a checkable action with Ctrl+H. When `showLink` syncs its checked state to `link == Held`, it does so under a `QSignalBlocker`, so the sync doesn't re-enter `setHeld` through `toggled`.

The address prompt moves into a `ConnectDialog`, because with LibreVNA and NanoVNA addresses a single text field with a scpi-only hint is no longer honest. The window just runs it, calls `remember()` on accept, and passes `address()` on. The settings handling moves into the dialog. All measurement actions move into a new Measurement menu: Connect, Disconnect, Hold, then Save sweep as Touchstone. The save action picks the *.s2p filter only when the network is 2-port and not `only`, and otherwise offers *.s1p. Reasons for failure come back from `exportSweep` as text through the existing `exportWithDialog` path, and a small `TuneWindow::exportSweep` forwards to the session so tests can call it without a dialog.

Edge cases to watch. The Lost text reads "Connection lost: connecting again", which matches the reconnect behaviour in the session. Closed keeps the last sweep, so Save stays enabled after Disconnect while Hold does not. Connecting shows `shownName(m_session.origin())`, and the origin may still belong to the previous source at that moment. It is worth a look, but it is only a label.

The test should drive each kind of analyser through the window. Wait for a few sweeps and a PASS verdict, check the link label reads "Connected: " plus the identity, trigger the "hold" action, and check that the label says Held. Then check that the network pointer stays the same and the fake serves at most one more sweep. It should also export while held and compare the values and frequencies of the read-back file with the held network, then release, disconnect, and reconnect without restarting.